The sources currently mix two layouts. A short guard such as an early `return`, `RaiseReadError()` or `setFont(...)` is split over two lines after its `if`, while tiny member functions such as `RowCount`, `ClearRows` or `OkButtonClick` are squeezed onto a single line. This is the opposite of the layout we want and makes every file read unevenly. Guards should sit on one line with their condition, and every function body should get its own lines. This is a pure layout cleanup across the table dialog and its sibling files. Behaviour must not change at all.

Today the table dialog file puts a lone statement under its condition on a separate line wherever an `if` has no braces and no else. This covers the empty-text check and the non-digit check in `IsPointLimitText`, the font copy in the constructor, the fallback in `LimitValue`, the early return in `AddButtonClick`, the reset to 1 in `HatarEditExit`, the path checks in the load and save handlers, the focus-out hook in `eventFilter`, and the reserve and `RaiseReadError` guards in `ReadTableRows`. At the same time, one-statement functions like `RowCount`, `AppendRow`, `ClearRows`, `WriteTable`, `ReadTable` and `OkButtonClick` are written entirely on one line. I want both flipped. Guards go on one line, and function bodies never do.

The cause is purely the formatting rules, not the logic. The same pattern runs through the password encoding, the password, setup and question dialogs, the scripted dialogs helper used by tests and the fuzz target. So I reformat all of them together in one pass instead of touching only the file I happen to be editing. A piecemeal fix would leave the tree inconsistent, and the next formatter run would produce noise in unrelated work. Running the formatter over everything at once keeps later changes clean.

I need to watch what the new rule must not touch. Loops keep their body on the next line. `for (QChar c : text)` stays split, with the inner guard now joined onto its own line. `for (const auto& row : rows) AppendRow(row)` in `SetRows` also stays split. In the test file, the good and bad loops in `PointLimitTexts` keep their `EXPECT` on the next line. Braced `if` blocks, such as the key-press branch in `eventFilter`, stay as they are. Comments above the joined guards, for example the one about the point limit field and the one about corrupt counts, stay in place above them. Joined lines must still fit the column limit. The `IsPointLimitText` guard and the focus-out hook in `eventFilter` are the longest candidates. The `IsPointLimitText` guard stays intact because its condition and `return false;` fit together.

Other files pick up related rewraps from the same style. In the table test, the header under test moves to the top of the includes. A long literal row in the invalid-files table is rewrapped, with the adjacent string pieces split across lines. The bad-texts initializer list is rebroken to fit the width. These are mechanical, and I accept the formatter's output rather than hand-tuning it.

One test edit is not formatting. In the Esc deletion test, the key press currently goes to the form itself. I am changing it to focus `Lista` and send Esc there, which matches where the user actually is after selecting rows. The expectation stays the same: the rows are deleted and the dialog remains visible. I keep that edit small and commented, so it does not hide among the layout churn.

Since no condition, bound or call changes, nothing new needs testing. The existing suite and the fuzz round-trip should pass unchanged. Those cover `IsPointLimitText` bounds, refusal of invalid table files, exact bytes of written tables, and `ReadTableRows(WriteTableRows(rows)) == rows`. I will also review the rewrapped expressions character by character. That way, a joined guard cannot accidentally swallow the following statement. The risky spots are the braceless `for` with a nested guard, and places where a guard is directly followed by more code.